The local HTTP API's tests do not pin down three things clients rely on. A client that pipelines a second request on the same connection must still get its first answer whole and printed exactly once. A request line in absolute form, with the full URL, must be accepted when it names this computer and refused with host_forbidden when it names another site, whatever the Host header says. Every route's real answers, and the requests that produced them, must match docs/openapi.json, so that the published description stays true as the server changes.

Today the connection gate reads a request's head itself and then hands the connection to Qt HttpServer's parser. TakeRequest lets a connection through once, and a second request on it is dropped. The gate also keeps glue for the parser: HeadError maps a refused head to 411, 431 or 400, and MethodName turns Qt's method enum back into text. The fuzzer has its own Split that copies how Qt splits a request. I am replacing that path so the gate reads the whole request, builds a TApiRequest with TApiRequest::Read, passes it to the handler, writes the answer and closes. With that in place, the tests need to cover behaviour Qt used to decide for us.

Pipelining is the first such behaviour. Once the gate owns the socket, bytes that arrive after the first request must not leak into the answer or start a second job. I will test two cases: both requests in one write, and the second written only after the log says the document was accepted for printing. For each case the test checks a 201 with the right id, a body whose size equals Content-Length, exactly one "HTTP/1.1 " in the raw reply, and that the receipt printed once. A status call afterwards confirms the server still answers.

Absolute form is the second. Read takes the path and query from a target that does not start with '/', and when the URL has an authority it replaces the Host header with it. The host check then judges the URL, not the header. I am adding two rows to the access table in OnlyTheKeyAndTheSalesServicesPagesGetIn. A full URL naming this computer, with a query and the key, gets 200. A URL naming evil.example gets 403 host_forbidden even though the Host header names this computer.

The third is the description. TheDescriptionNamesEveryRouteTheServerAnswers only compares routes and methods, not the shape of answers. I do not want to hand-write a schema checker in C++. Instead I record real exchanges and give them to a small Perl script that uses JSON::Validator. That library first checks the document against OpenAPI 3.0 and then checks each answer. Each exchange recorded through send keeps the method, the URL, the route template from MatchApiRoute, any id parameter, the query, the request's content type and body, the status, the headers and the body. A checkRequest flag marks requests the description should accept, so the deliberately malformed ones are not held against it. The test first makes sure perl can load JSON::Validator, and its failure message says the library is missing so a developer knows what to install.

The cases need to reach every documented status. I start the simulator with the first receipt's opening refused, to get a 502, and with no exempt rate, so an XML document using "zw" gets 422. A document with numeric fields and null values covers the loose JSON form. The same document sent twice gives 201 and then 200. A wait=0 post gives 202, and the test waits for it to print before moving on. Cash covers 200, 502 on an amount too large to pay out, 422 on a negative amount and 400 on an array. There are also 401, 403, 415, 404 and 405 cases. I send two raw requests for the gate's own refusals: a body announced larger than kApiMaxBody for 413, and 101 header lines for 431.

Other code has to move with this. The fuzzer drops Split and calls Read on the same bytes. It should still fail if a complete head has no method or target. The head-rules test should also probably check the refusal texts now that HeadError is gone.